The drop test for the source dialog includes a case with a shortcut whose target has been deleted. It accepts either of two results, because Windows and Wine resolve such a link differently. So it checks the system's link resolver, not the dialog, and it needs extra setup to build. Drop that case. Keep every other drop case, and keep the check that a drop only fills the edit.

Today DropsPutTheFirstPathInTheEditAndNothingElse writes "gone.txt" and makes a "stale.lnk" shortcut pointing at it. It then deletes the file, drops the shortcut, and accepts an edit holding either the shortcut's own path or the vanished target. Windows fails to resolve it and keeps the shortcut path. Wine's resolver hands back the stored target without looking. The assertion passes either way, so it pins nothing about our code. The dialog's contract is only that the first dropped path, resolved as the system resolves it, lands in the edit, and the other cases already cover that.

The test support now has UnderWine(), and I could use it to split the expectation per platform. I am not doing that, because it would turn the test into a record of each resolver's behaviour with a broken link. On Windows that behaviour probably depends on how the shell looks for a missing target. None of that is the dialog's logic.

So I remove "stale" from the declarations, along with the writing and deleting of "gone.txt" and the stale drop with its comment. The ASSERT_TRUE then only builds the two working shortcuts, "lnk" and "upper". The table cases for regular shortcuts, the upper-case extension, the broken file, the subfolder and the over-long path stay as they are. So does the final check that job.sourcePath is still "unchanged".